Formatting a sheet far down, for example styling a range to the last row or restyling whole columns, currently makes later content scans such as a total over a long, mostly empty column walk every formatted block as if it held data. Styling adds no content, so those scans should still pass only over the rows that were actually filled. Results must not change.

CellColumn marks each block of kBlockCells rows that is reached for writing. The marks let the content visitor skip unmarked blocks at a bit each. The non-const operator[] sets that mark, and every style write goes through it: setStyleIndex and the per-cell restyle path call touch(), and clearFormats and the whole-column restyle path index col[r] directly. So a sheet formatted down to its last row ends up with every block marked, and a total over a column with a few values scans all of it. The mark's promise is only that it never misses a cell holding something. A style is not content for that scan, so style writes have no reason to set it.

I am adding a style-only accessor, styleSlot(i), that reaches the cell's style without marking. SheetData also gets touchStyle(row, column), which grows the column the way touch does but returns only the style slot. I prefer this to making the visitor ignore marks or skip style-only cells, because it keeps the invariant cheap and local. The narrow accessor also makes it hard to write a value through it by mistake. Every style writer has to switch over, including clearFormats and both restyle paths, or one missed call brings the marks back. It is also worth checking whether touch() does more than mark, and whether style writes need any of it. A test should style a column down to a far row, put a value in an early row, and check that a total is correct while the visitor is called only for cells in the marked blocks. Values written later into styled cells must still be found.